The duplicates view has two wording problems. A group header always says "N identical files", even when the count is one, and it shows large counts without digit grouping. The "run again" button also appears when no duplicate groups exist, which suggests a match was already run when it may not have been. Counts should read naturally, and the button should appear only when it makes sense.

Right now `rebuild()` fills the list and switches `pages_` between `empty_` and `list_`, depending on whether `session_.duplicates()` is empty. `runAgain_` is always visible. When there are no groups, the empty state already has its own button to start the match, so a second button saying "again" is redundant and may be wrong. I'll compute one `found` flag. I'll use it both to pick the page and to set `runAgain_`'s visibility, so the two choices can't drift apart. `groupBlock` builds its header with `QStringLiteral("%1 identical files").arg(...)`. That hard-codes the plural and skips number formatting.

Other views are moving to the shared `CountText` helper from `base/count_text.h`, so I'll use `CountText::of(std::int64_t(group.paths.size()), "identical file")` here as well. That keeps pluralisation and grouping consistent across the app. I'm only passing the singular form, so I'm assuming the helper adds an "s" by default. That needs a check against its definition. A test should cover three things: `runAgain_` is hidden with zero groups and shown with at least one, the header reads correctly for small counts, and large counts come out grouped the way the helper formats them.